Publishing a folder over SFTP spends time on work that does not depend on the file being sent. Every request on a connection sets the SSH options again, and each time the host-key code reads the user's known hosts files, picks the preferred key type, and reads back its temporary hint file to see whether it still holds that hint. With many files this repeats for every one. The hint should be worked out once for a given host and port and reused until the target changes. The SSH default port should also follow the project's own default rather than a second private copy.

Today applyHostKeyCheck fills in the SshHostKeyCheck for the target and then calls applyKeyTypeHint. That calls keyTypeHint, which goes through knownEntries for the check and builds the name libcurl matches: the bare host on port 22, otherwise "[host]:port". It then walks kKeyTypePreference against the entries. If a hint comes out, holds() opens the existing temporary file and compares its bytes, and writeHint makes a new file when they differ. All of that happens on every easy-handle setup. The per-file cost is therefore a read of each known hosts file plus a read of our own temporary file, even though nothing about the host has changed.

I want to remember which host and port the hint was chosen for. A QString "host:port" field next to keyTypeHint in SshHostKeyCheck does that. When the key matches, I reuse the existing file or the null pointer. Only when it differs do I call keyTypeHint, and then either write a fresh file or store nullptr when there is no hint. This drops holds() entirely. I prefer this over keeping the content comparison. The comparison exists only because the hint was recomputed each time, and keying on host and port removes the recomputation itself, not just the rewrite. The CURLOPT_SSH_KNOWNHOSTS option is still set on every handle whenever a hint file exists, because each request needs it.

There are edge cases. A different port on the same host must count as a new key, so the port is part of the string. An empty hint also has to be remembered as "chosen", so a host with no known entry is not read again for every file. After the user accepts a key partway through, the hint for that host stays as chosen until the host or port changes. The hint only asks the server for a key type, and onHostKey still does the check, so I think that is acceptable, but I should look at it. While here I drop the local kSshPort. The name uses defaultPort(RemoteProtocol::Sftp), and the port comes from portOf(target) out of the publish settings header. I still need to confirm that portOf maps port 0 to the SFTP default the same way the old ternary did.

For tests, I want a hint written for a host known on a non-default port under the bracketed name. I also want a second target on another port of the same host to get its own hint rather than the stale one. And a host with no known entry should leave CURLOPT_SSH_KNOWNHOSTS unset across repeated requests.